When the pre-send fixes are applied to a text with many lines that are too wide, the width fix runs once for each such line. The text is rechecked, then each finding is fixed and the whole text is rebuilt, starting from the last finding. For long texts with many wide lines this costs one full reflow per line and quickly becomes slow. The fixed text should come out the same as when each wide line is reflowed on its own, but all the wide lines should be fixed together, so the cost stays close to a single reflow.

At the moment `ApplyFixes` collects the width findings on the fixed text. It walks them in reverse, calls `FixOf` for each, and applies each edit with `Apply`, which copies the whole string. Each `FixOf` for a width finding is probably a full `ReflowText` over the text with that finding's selection. So the total work is the number of wide lines times the length of the text. `Rewrap` already walks every line once, and it only decides per line whether the line touches the one selection it is given (`selStart`, `selLength`).

My plan is to let `Rewrap` take an ordered list of selections instead of a single start and length. `ReflowText` and `UnwrapParagraphs` would pass a one-element list, so their behaviour stays the same. A new `ReflowSelections` would pass the whole list, with hang off and the text returned untouched when the list is empty. I could instead keep calling `FixOf` and try to merge the edits, but that still reflows once per line. A single walk is the whole point. Inside the loop I keep a cursor over the selections. It moves forward while the current selection neither touches the line nor reaches it, meaning its end is at or before the line's start. The cursor never goes past the last selection, so indexing stays valid.

One edge case matters most. Two selections that sit next to each other in the same paragraph must not merge. Each one has to reflow as it would alone. So when a touched line belongs to a different selection than the last touched one, I flush the pending paragraph and reset `base`. The header should state what callers must guarantee: the selections are in order, they sit on separate lines, and none is empty. An empty single selection keeps its current meaning through `LineTouchesSelection`. In `ApplyFixes`, I keep only findings marked fixable and turn each into a selection from its offset and length. I drop `Apply`, and the header gains `<vector>`.

Tests should pin down three things. The output of `ReflowSelections` must match what the old loop produced, that is, each wide line reflowed one by one from the last. Two wide lines in the same paragraph must stay as separate paragraphs. An empty selection list must return the text unchanged.